A tool built on ItoolWithConstraints currently reports no constraint files. GetConstraintFiles and GetUsedConstraintFiles both return an empty list whatever the module, revision or file. This means callers that ask a tool which constraint files it uses, or which ones a given file pulls in, always get nothing. Both queries should instead reflect the tool's actual constraint file list for that module and revision. The "used" query should return the project's own file entries, each only once.

Right now GetConstraintFiles and GetUsedConstraintFiles only clear the output and return. There is also an empty ConstraintFileChanged on the base class. The test's TestTool now overrides GetConstraintFileList, GetConstraintFileListEx, ConstraintFileChanged and related hooks, so these are probably pure virtuals that each tool supplies. So the base stub for ConstraintFileChanged goes away. GetConstraintFiles can simply clear the output and delegate to GetConstraintFileList with the module and revision. I'll ignore its boolean result, since an empty list is a fine answer when the tool has none.

GetUsedConstraintFiles needs more care. I'll call GetConstraintFileListEx with the given file, module, revision and false into a local list. The caller compares entries by pointer, so a list entry that is a separate object would never match. Each non-null entry therefore goes through IfileManagerGetRealObject(*entry, false) to get the project's own object. Entries that are null, or that don't resolve, are dropped. I'll also skip any result already in the output, so two list entries naming the same project file don't give a duplicate. That requires the ifile manager and IfileObjectEx headers. I'm using std::find, so I should make sure <algorithm> is reachable here too. A test should check three things: unresolved entries are omitted, duplicates collapse to one, and the returned pointers are the project's own objects rather than copies.